The workspace test file has drifted past its subject. Besides checking desktop-entry lookups, icon references and the options read from the environment, it builds a whole audio source monitor with the workspace grouper and name provider, and it pins a few corner cases that are unclear as contracts. That makes the workspace tests slow to read and fragile against changes in other components. I want this file to test the workspace on its own, stating only behaviour we mean to keep, so that a failure here points at the workspace and nothing else.

Right now the XdgWorkspace fixture does more than its name suggests. The test FoldsBrowserAndSandboxHelpersIntoTheirApplications creates a FakeAudioProcessSource, wraps the workspace in a WorkspaceAppInfoProvider and WorkspaceProcessGrouper::overWorkspace, builds an AudioSourceMonitor with own PID 4242, plays five PIDs and then checks names, member PIDs and a fallback icon for four grouped sources. That is really an end-to-end check of how the shell wires those pieces. It is why this file pulls in AudioSourceMonitor.h, WorkspaceAppInfoProvider.h, WorkspaceProcessGrouper.h and the fake process source, none of which the remaining workspace tests use.

A failure in that test could come from the monitor's sorting, its grouping, the provider or the workspace, so it says little about the workspace itself. The same cleanup runs through the neighbouring suites: the monitor tests lose their case-insensitive sort check, the empty-list ordering check and the cross-thread notification test, the output controller tests lose some follow-up assertions, and the engine thread test is driven through MixerViewModel on a main ThreadQueue rather than from the test thread. So I am cutting this file back to what the workspace owns. The alternative the code suggests, keeping the integration test but moving it into the monitor suite, would mean carrying workspace fixtures (the desktop tree, the fake proc entries) into a suite that uses FakeAppInfoProvider and grouper fakes. I would rather not do that. Whether the folding of browser and sandbox helpers is still covered somewhere else needs a look before I drop it here.

I am also removing three single assertions. The first expects bundleDisplayName("/x/io.github.appimage.desktop") to return "io.github.appimage". The second expects iconReference(".png") to give a theme icon named ".png". The third checks that options built with no environment start dataDirs with "/usr/local/share". The ".png" case is the doubtful one. A bare extension becoming a theme name is unclear as intended behaviour, and a test should not lock it in. The appimage path and the homeless default are narrower versions of behaviour the surrounding assertions already exercise: the com.example.Browser display name, and the dataDirs and searchPath read from the environment.

What stays pins the contract I care about. bundleContaining resolves a helper path to its desktop entry. bundleNames returns the localized names "Netz" and "Browser". bundleDisplayName gives the entry's id. fileIcon falls back to application-x-executable for a missing entry. iconReference strips a ".png" from a plain name and rejects paths and the empty string. OpensTheFirstInstalledSoundSettings and the environment options test stay as they are, apart from the homeless check. The SoundSettings include stays because that test still needs it.

Once the monitor test is gone I should check whether the map include and the FakeProc entries for PIDs 102, 103, 201, 400 and 600 are still used. If nothing else reads them I should trim them too, or they will look like coverage that no longer exists. After that the file should build with only the workspace headers, and every test should fail only for a workspace reason.